When a table repair fails, the log shows only a line saying the table failed, and the reason is lost. The clerk needs to know why, for example a full disk or a copy that is in use, so that they can fix the cause and run the repair again.

Today RepairTables::Repair wraps the work for each table in a try block. It catches std::exception, sets result.ok to false and throws the exception away. The log then gets errorLine(tableName) and failed is incremented. Failures that come back with ok false and no exception go down the same path. Either way, the text of the exception never reaches the view, so the clerk cannot tell a full disk from a locked file or damage.

I'll keep the message in result.error with QString::fromUtf8(e.what()). The storage code elsewhere probably puts Italian reasons into what(), and UTF-8 keeps the accented letters intact. After the usual error line I'll add a second log line, "Motivo: " followed by the reason, but only when the reason is not empty. A result that failed without an exception may not carry an error, and I don't want an empty "Motivo:" line for it. The result type needs an error field, so that has to be checked or added. A test should make a table's repair throw and check that both the error line and the reason line appear. It should also check that a failure with no message logs the single line as before.